Several source files, including this WAV-building helper, break lines in ways the project's formatting rules would not produce. Lines run too long or wrap by hand, so running the formatter over them creates noise. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In Wave, two small lambdas, u32 and u16, write a value into the string w byte by byte, least significant byte first. Each one is packed onto a single long line, with the loop body inline. That line is probably longer than the configured column limit. The formatter would lay each lambda out with its for loop and body on separate lines. The same kind of drift turns up elsewhere: long return expressions, hand-wrapped calls, trailing-comment alignment and inline override bodies. So the job is to bring every affected file in line with the formatter, not to change any behaviour.

I am only moving whitespace and line breaks. The shift by 8 * i, the 0xFF mask and the loop bounds of 4 and 2 must stay exactly as they are, and the RIFF header output must stay the same byte for byte. The existing tests that build and compare these waves should pass unchanged. The one real check is that running the formatter again leaves these files untouched.